A WHERE clause, CASE condition or subquery filter that chains tens of thousands of conditions with AND or OR does not run today. Generated queries with long OR lists, and UPDATE or DELETE statements with long AND chains, should run and give the same result as their short equivalents. Today the translated statement nests as deep as the chain is long, and the storage engine behind it cannot take that depth.

SqlWriter::chain writes an AND or OR chain for the storage engine as one flat parenthesised run: an open paren, each translated term joined by the operator, then a close paren. Text that reads flat still parses left-associatively on the engine's side, so the engine's expression tree is as deep as the chain is long. At twenty thousand terms that depth is probably what breaks. The tree stays shallow only if the output itself is nested in balanced halves, so the depth grows with the logarithm of the length. I could instead cap the chain's length, or split it across statements, but both change what the user may write. Regrouping is exact for AND and for OR because both are associative, NULL included, and keeping the terms in their original order keeps the output identical for ordinary input.

I plan to collect the translated terms in a vector and hand them to a recursive helper. Up to 64 terms it writes them side by side exactly as today. Above that it splits at the midpoint and wraps the two halves in parentheses. A single-term chain still comes out as "(term)". Each term is still translated through expression with the same scope, so nothing else about the terms changes. The tests should cover long OR and AND chains in WHERE, chains mixed with AND inside OR, NOT around a chain, a chain in a CASE WHEN, a chain on DUAL with constants, a chain in a subquery, and UPDATE and DELETE, each with a checked count. The existing limits test should still refuse chains deeper than its limit.